Undo backups live in temporary files, and each file stream keeps its descriptor open for as long as the stream exists. A long undo history therefore holds one open file per step, and with enough steps the process runs out of descriptors, so filing or undoing fails. A stream should be able to give up its descriptor while it is idle and carry on later with the same file and position. If that file has since been deleted or replaced, the stream should refuse to go on rather than read or write a different file.

Today a GFileStream uses `handle` directly in every operation. A seek from the end checks `handle < 0` before its `fstat`, `flush` returns `handle >= 0 && fsync`, and read and write pass `handle` straight to the system calls. `closeHandle` returns false when there is no descriptor. Nothing lets a stream close its descriptor and keep going, so every live backup costs one descriptor for its whole life.

I want the base class to support parking. Closing the descriptor keeps the name and `position`, and the file is opened again by name when it is next needed. The base class should not decide when to park. That policy belongs to a derived stream, probably the temporary-file one, which can count how many files are open and close the oldest. So I add a virtual `acquireHandle` that every operation calls first, and its default is simply `handle >= 0`. Plain streams then behave as before, and `seek`, `read`, `write` and `flush` all go through one gate. In `seek`, the gate comes after the SEEK_SET range check and before the SEEK_END `fstat`, so a refused seek still changes nothing. In `write`, a failed gate sets `limit` to 0, so the loop does nothing and the call reports zero bytes. `read` returns 0.

Reopening only by name is not enough, because the file may have been removed and another created under the same name. The inode number alone can be reused for that new file. So `parkHandle` records device, inode, size and modification time from `fstat` before it closes the descriptor. `reopenHandle` opens with `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW`, retrying on EINTR, and compares all five values. It then seeks back to `position` and closes the new descriptor on any mismatch. Read and write access is right because a parked backup may still be written. The recorded size and time are taken afresh at each park, so writes made between reopen and the next park do not cause false refusals.

Edge cases. `parkHandle` does nothing when there is no descriptor or `fstat` fails, so the stream simply stays open. Closing a parked stream has nothing to flush or close. It clears `parked` and `atEnd` and returns true, because everything written reached the file before it was parked. `closeHandle` must check this before the `handle < 0` test, or a parked stream would report a failed close. `reopenHandle` on a stream that is not parked just reports whether a descriptor is open. The header needs the new members and the protected `hasHandle` and `isParked`. The derived stream still needs its override and its bookkeeping of open files.

Tests should pin down several things. Reading after park and reopen continues at the saved position. Deleting the file and creating another under the same name makes the next operation fail and not touch the new file. Closing a parked stream succeeds. An undo and redo benchmark over a history far longer than the open-file budget should run to completion, and reporting the open-file count there shows the budget holds.